The screen and input state variables (StateDisp, StateInput, StateInputSub) get raw numbers like 3, 0x12, 0x20 and 0x86 spread across firmware and tests. Some files keep private constants for these values, and others use bare literals. Readers cannot tell what a value means, and the copies can drift apart. The values should have one shared, readable vocabulary that every user of these variables draws on.

Right now each screen keeps its own local names for these states. The ratio screen has kRatioEditor = 23, the coefficient editor has kCoefficientEditor = 21, and the evaluator has StatementsRemain, ResultShown, ForcedPlain and StateDispSheetCell. Elsewhere the code tests raw masks such as StateInput & 0x0F or StateDisp & 0x80 and assigns bare 3 or 0x20. The services test that checks the state-setting services does the same, writing fw::StateInput = 3 and fw::StateInputSub = 0x12. I want one shared set of names that every file uses.

For this test file, I include the shared header and replace 3 with fw::InputResultShown and 0x12 with fw::InputSubPolar. The test's behaviour stays the same as long as those names carry the same numbers, and that equality is exactly what I need to confirm in the header. I leave StateConve, ComplexDispState and IsResScrol as plain numbers, because the shared header does not name them yet.